The page served by the local agent from the UI folder gets config.js exactly as it is on disk. So it always talks to the default service and IP lookup, even when the program is set to use other addresses. The desktop window does rewrite config.js, but only from separate environment overrides, so the two copies of the page can disagree. Both should name the service and IP-lookup addresses actually in force, from the same settings. The agent's copy must also never be kept by a browser, since it follows the settings.

Today the window's asset lookup is wrapped by `with_config_overrides` from the main-side config_js header. It takes a `ConfigOverrides` built with `from_environment()` and rewrites `/config.js` only when an override is set. An empty overrides value leaves the file untouched, and the test asserts exactly that. The agent's `open_ui_file` knows nothing about this, so it streams config.js from the folder unchanged. The rewriting lives under main, where the backend agent cannot reach it, and it reads a different source of truth than the backend's endpoint settings.

I want one source: the `Endpoints` table from backend/config.h, which `vestral::endpoints()` hands out. I'll move the config_js header into backend so the agent's ui_files code can include it. I'll replace the optional overrides with a full table. In app_context, a `served_ui_files(files, table)` wraps the lookup and runs `served_config_js` on the `k_config_js_key` entry. The content security policy reads that same key. Keeping optional overrides would mean two mechanisms and a "nothing set" case that no longer exists, because a table always carries addresses. So the "empty overrides leave the file alone" assertion goes, and main now calls `served_ui_files(embedded_ui_files(), endpoints())`.

On the agent side, `open_ui_file` gains the table. After opening a file, it checks whether the resolved path, lexically normalised, is the folder's own config.js. If so, it reads the file into memory and returns it rewritten with the JavaScript content type. Edge cases include how the target is spelt: a query string, a percent-escaped letter, a doubled slash and a `./` should all land on the same file. A config.js in a subfolder is an ordinary file. I'll refuse anything over a megabyte as a read error rather than load it. The pread loop retries on EINTR and treats a short read of zero as failure. The reply must carry no-store. I still need to check where the cache header is set for non-streamed replies, and update every caller of `open_ui_file`.

In this test file, I'll add a small helper that builds an `Endpoints` with only the service and IP-lookup addresses changed. The existing checks stay on that basis. Config.js comes back with the new addresses, other files come back unchanged, and missing files stay missing. The CSP picks up the rewritten origins and drops addresses that cannot be sources.

The agent test should write a config.js with an extra line, set the endpoints through a scoped fixture, and fetch it under each spelling. It checks status 200, the content type, no-store, and a body where only the two constants changed. It also checks that `img/config.js` is served verbatim.